Three small things in the main window look poor or are cut off. When the International book is loaded, its list of first moves has more rows than the tree page can show, so the bottom rows are simply lost. The set-up page's "Clear" and "Start position" buttons show only the cryptic letters "0" and "S". In the game panel's pop-up menu, the move-mark list and the position-mark list both begin with an identical "none" entry, so users cannot tell them apart. Every book row should be reachable, the two set-up buttons should be recognisable at a glance, and each clearing entry should say which marks it clears.

Today TreeLabel is a plain child of the tree tab page, placed at 4,4 with a 110×110 size. ListBookMovesIntoPanels sets its text, calls adjustSize, and enlarges it to at least 110 each way. Label2 then goes to the right of it. Nothing limits the label to the page's height, and nothing lets it scroll. A book with many first moves, such as International with its nine, runs past the page and its last rows cannot be seen. I could try to make the page taller, but that fights the window layout. Switching to a list widget would mean rewriting how the rows are filled. The least disruptive fix is to put the existing label inside a frameless QScrollArea. That area gets no focus, so it does not steal navigation keys, and it never shows a horizontal bar. Its viewport stays transparent so the page looks the same as before.

The scroll area has to follow the page's height, which changes whenever the window does. I will install the main form as an event filter on the tree page. On a Resize event it calls a new PlaceTreeList, which ListBookMovesIntoPanels also calls after setting the text. PlaceTreeList takes over the sizing that used to live inline there. It has to handle several details. Each row ends in a line break, so after the carriage returns become line feeds the last break would count as an extra empty row. I chop trailing newlines and measure the rest with the font metrics' bounding rect, so the row count is exact.

The list height is the page height minus 4, but never below 20. When the rows need scrolling, I trim that height to a whole number of lines, as long as at least one line fits. I also set the bar's single step to one line, so each step moves a full row and no row shows half cut. The width is the label's width, at least 110, plus the scroll bar's hint width when it scrolls. Label2 is then placed beyond that.

SetBoardSize passes TreeLabel->width() into ComputeWindowLayout and places Label2 from it as well. Both have to use the scroll area's width now, because the scroll area is the widget that actually sits on the page. The header needs a QScrollArea forward declaration, the TreeScroll member and the PlaceTreeList declaration.

For the set-up buttons I will draw small pixmaps instead of showing letters. Each is an 8×8 board of 3-pixel cells inside a one-pixel grey border. The Clear picture shows the board empty. The start-position picture fills the dark squares of the top three rows in near-black and those of the bottom three in white. Each button's text becomes empty, its icon size matches the pixmap, and the "Clear" and "Start position" tooltips stay. For the menu, the two "none" entries become "Clear (!, ?)" and "Clear (+-, =)". These names are probably overridden through the phrase table, and the translated text still needs to start with the same clearing phrase.

Tests should pin several things down. Both menu entries start with phrase 50 and differ from each other. The move entry contains '!' and '?', and the position entry contains "+-". Each set-up button has its phrase as tooltip, empty text and a non-null icon, and the two icons render differently. The book test should copy in the International book and check that the tree list scrolls, with the bar stepping by one row.